Resolving a font face is slow because every lookup sorts the whole system font list, even though the top-ranked font almost always opens fine. Lookups should take the common case cheaply and still fall back to later candidates when the best one cannot be opened.

Right now matchFace runs FcConfigSubstitute and FcDefaultSubstitute, then calls FcFontSort over every installed font. It walks the sorted set, render-preparing each entry and trying to open it until one succeeds. Sorting the full set costs a lot, and in the usual case only the first entry is ever used. FcFontMatch returns that same best candidate, already render-prepared against the pattern, without building the full sorted list. So I first try FcFontMatch, hand the result to openFace, and destroy the matched pattern. If openFace gives back a face, I return it right away.

I keep the sort loop as a fallback and don't drop it. A best match can still fail to open, for example when the file is missing or unreadable, and the old behaviour of trying the next candidate has to survive. I also need to check whether openFace takes ownership of the pattern or copies what it needs. Destroying best after the call assumes it doesn't, which is probably the same assumption the loop already makes about rendered. In the fallback path the first sorted entry is tried a second time, which I accept. A test should pin that a normal lookup returns the same face as before, and that an unopenable top match still falls through to a later font.